Our error classes are written several different ways. Some keep their own message string. Some hand-write an equality operator. Some forward description() to text(). A file-read failure is split across two types, one for opening and one for sending. I want every operation error to take the same form: it carries its message, offers description() and what() with the same text, and compares equal by that text. Tests and the error handler can then treat all of them alike, with less repeated code.

Right now this header defines DescribedError, a std::exception subclass that stores a string and exposes description() and what(). PromptMatchError, DestinationMatchError and NoSummariesError derive from it, and each one writes the same operator== comparing descriptions. The project already has the TextError template, which SummaryMatchError and IntelligenceModelMatchError use. Those two then add their own description() that forwards to text(). So the same idea exists in two forms. I'll drop DescribedError and make the three classes derive from TextError of themselves. Equality then comes per type from the template: two PromptMatchErrors compare by text, and a PromptMatchError cannot be compared with a DestinationMatchError by accident. For the forwarding shims to go, TextError itself has to provide description() alongside what(), so I need to confirm that it does. DecodingError and EncodingError move onto it too, and FileBodyError merges with FileReadError in the transport header.

The risk is anything that catches DescribedError by name. The error handler that shows the description unchanged with exit code 1 probably does, and after this these classes no longer share one named base. I need to check what TextError derives from and update that catch, probably to std::exception and what(). Catches of FileBodyError need the same treatment. Tests should pin down three things for each error: description() and what() return the constructed text, equal texts compare equal, and the handler still prints the message unchanged with exit code 1.